When accidental torsion is enabled, the drifts reported for levels without a diaphragm ignore it. They only combine the modal drifts of each column. A level without a diaphragm that sits between or above floors that rotate therefore under-reports drift. For example, a column split at mid-height under a rigid floor shows the same drift with and without torsion. That level's drift should also include the contribution of the accidental torsion.

Right now, for each seismic case, the levels without a diaphragm get their drift from `magnitudesNiveles` applied to the mode shapes. Those magnitudes are combined with the norm over modes weighted by `g[e]`, and the result goes to `llenarNiveles`. The accidental torsion field of each earthquake, `desplazamientosTorsion` in `resultados.sismos[e]`, is never used on this branch. The diaphragm branch probably does take it into account, so the two kinds of level disagree. I add the absolute value of the drift that `magnitudesNiveles` gives for the torsion displacements, using its first column. This matches the diaphragm convention of modal combination plus torsion in absolute value. I don't put it inside the norm, because torsion is a static effect and not a mode. I only do it when `conTorsion` is set and the vector size matches `formas.rows()`. That way a case without torsion, or with a vector of a different size, keeps exactly today's result.

The test splits the columns of a symmetric floor at z = 1.5 so that this level has no diaphragm. By antisymmetry of a column fixed at the base with its top rotation restrained, the midpoint moves half of the head. So derivaX has to be (u0/2)/1.5 without torsion and (u0/2 + θ)/1.5 with 0.05 eccentricity, within a tight relative tolerance.